The CPU core's segment and descriptor types, and the segment-register index constants, still carry a leftover "bx_"/"BX_" prefix: bx_selector_t, bx_descriptor_t, bx_segment_reg_t, bx_TLB_entry_t, bx_reg16_t, BX_SEG_REG_CS and so on. The prefix means nothing in this codebase and reads oddly next to names like CCpu and instruction_t. The prefix should be dropped across the CPU headers, the implementation and the tests, so the core has one consistent naming style. Behaviour must stay exactly the same.

The CPU interface declares parse_selector, parse_descriptor, fetch_raw_descriptor, load_cs and the virtual-memory check helpers in terms of the prefixed types. Every caller builds values of those types and indexes sregs with BX_SEG_REG_* constants. That includes the protected-mode interrupt test fixture. Its enter_pm loads descriptors into all six segment registers, then loads CS from GDT + 8. Individual tests poke sregs[BX_SEG_REG_CS] to fake a CPL of 3 or to zero the CS base. Nothing here is broken. The problem is naming. I want the bare names selector_t, descriptor_t, segment_reg_t and SEG_REG_CS in the CPU header and everything that includes it.

I'm doing a plain rename with no compatibility aliases. Keeping typedefs from the old names to the new ones would let stale spellings live on, which defeats the cleanup. Because the rename is mechanical, the compiler finds every use I miss: any leftover bx_ or BX_ identifier fails to build. In this test file the changes are the local selector variables in enter_pm and every BX_SEG_REG_CS index into sregs, and nothing else. The gate setup, the loaded bytes and the expected vectors stay as they are. Other code that uses these types, such as the descriptor parsing, call_protected and the real-mode segment loader, needs the same treatment. I still need to check whether any remaining file mentions the enum or the TLB entry type.

I'm adding no new tests. The existing PmInterrupts cases are the check. The interrupt-gate versus trap-gate IF behaviour, the gate DPL check against a CPL forced to 3, and the virtual-8086 INT fault with IOPL below 3 should all pass unchanged. If any of them changes behaviour, the rename touched something it shouldn't have.